Shapes with only a few dozen edges still go through the general sweep when the code checks whether parts form a valid area, because the cutoff for comparing edge pairs directly is set very low (12 edges). I want a much larger cutoff, so that ordinary small polygons and multi-ring shapes use the direct comparison instead. The answer and the written blob must stay exactly the same as the sweep's. Tests must cover nested, crossing and touching rings up to the new cutoff.

Today `TAreaRings::Simple` finds edge pairs directly only when there are at most `kGpkgAreaFewEdges` edges, which is 12. The direct loop walks all n² ordered pairs (b, a) and throws away every pair where a did not enter the sweep first, meaning a smaller X1, or equal X1 and a smaller index. At 12 edges that costs little. If I raise the cutoff to 64, the loop would visit 4096 ordered pairs, and more than half of them fail the order test at once. So I will loop over unordered pairs i < j and choose the order from X1. When X1 values are equal, the lower index goes first. Because i < j, a plain `<=` on X1 gives exactly the old tie rule, and the X-reach, Y-overlap and `before`/`Meet` checks stay as they are. The sweep probably costs more to set up than a direct pass on shapes this small, which is why I am raising the cutoff rather than trying to speed up the sweep.

The existing test only exercises small shapes. It needs a case that fills the new range: several rings of 8 to 24 vertices, stopping before the total edge count would go over the cutoff. The vertices should sit on a half-unit grid around separate centres so that rings nest, cross and touch, and a few vertices should carry convexities. For each shape the test should call `PutGpkgArea` with the default cutoff and again with 0, which forces the sweep. Both calls must give the same result and the same blob. Each outcome should also appear often enough that both branches are truly compared.